Copying the text out of a snapshot needs to know which language model the text recognizer should use, and today that choice cannot be stored. Users should be able to pick a recognition language, or a combination such as German plus English, in the snapshot options. The choice should survive restarts and default to English on a first run. The configuration tests should cover the new setting in the same way as every other stored key, so that a wrong default or a lost value gets caught.

The config record now has a SnapshotTextLanguage string. It is visited as "SnapshotTextLanguage" with the default "eng", the snapshot page edits it, and the draw view reads it to decide whether text recognition is available. This test helper file describes the expected configuration as pipe-separated Key=Value text. It has firstRunSettings for the defaults, unusualSettings for a set of non-default values, and settingsAsText, which flattens a CAppConfig through a VS_FIELD list. None of these know the new key yet. Any test that compares a round-tripped or first-run config against these tables would probably miss the field entirely or report a mismatch.

I'll append "SnapshotTextLanguage=eng" to the first-run string so that it matches the default in visit. For the unusual set I'll use "deu+eng". A combined model is a realistic value that is clearly not the default, and the plus sign checks that the value is stored verbatim and not split up. The separator in this format is the pipe, so the plus is harmless. The field also goes into the VS_FIELD list at the end, next to HighlighterWidth, to mirror the order of visit. I'm keeping the existing string-table style rather than adding a separate assertion, because every other key is pinned the same way.

Tests should pin down three things: a fresh store yields "eng", a written "deu+eng" reads back unchanged, and settingsAsText includes the key, so a field that visit forgets cannot pass silently. I still need to check that the VS_FIELD macro handles a QString field like the other string fields.